Each control test fixture declares its own function-pointer type just to call the OCX's DllRegisterServer and DllUnregisterServer, and each builds hosted controls from separate CLSID and event-interface constants. This boilerplate is repeated across test files. The tests should share one way of loading the server, calling its entry points, and describing a control, so adding new control tests stays short and consistent.

Right now the Hosting fixture declares a local EntryPoint alias. It casts the results of lib_.Export for "DllRegisterServer" and "DllUnregisterServer" to that alias and calls them. lib_ is a plain Library. The other fixtures (Button, Picker, Boxes) build Hosted from a CLSID and an events IID passed separately. I want the shared test helper to own the server: a Server that loads the module and exposes Call(name), which returns the HRESULT of a no-argument export. With that, every fixture stops casting exports itself. I am doing this in the helper rather than moving the alias into a common header, because a Call method also hides the cast, and the other fixtures switch to the same Server type and a single control descriptor such as kButton or kPicker, whose .events field the sink uses.

In this file, I drop EntryPoint, replace both Export calls with lib_.Call, and change the member to Server. SetUp still asserts the module loaded before registering. TearDown still calls CoFreeUnusedLibraries before unregistering, and both checks still expect S_OK. I need to check that Call reports a missing export as a failure HRESULT and does not call through a null pointer.